The trailing comments in the project data header are spaced inconsistently. Some have extra padding, and the gProjectData declaration sits one column off from the extern block below it. Running the project's formatter over the file therefore produces a diff. The header should match the formatter's output exactly, so format checks pass and unrelated edits don't pick up whitespace noise. Behaviour must not change.

The header declares typOctGraphScaleEntry, typProject and the global project externs, with trailing comments throughout. Several of them are padded by hand. The VerticalMax comment in the scale entry has more spaces than the formatter's alignment gives it. The VersionMajor and User comments in typProject are pushed out further than the formatter wants. The gProjectData extern's comment sits one space short of the comments on gProjectFile, gModified and gCurProfile directly beneath it. This is purely about whitespace before the // markers: names, types, initialisers and comment text all stay as they are.

I will simply adopt the formatter's output rather than hand-tune the columns. The alternatives are to fence the block off from formatting or to relax the comment-alignment setting. Either one would leave this file as a special case, and the next formatting pass over neighbouring code would probably disturb it again. No logic changes, so there is no behavioural test to write. What should hold is that the formatter run over this header is a no-op and that the code builds as before.